PARSE spends more time than it should on some of its commonest rules. Scanning with to/thru for a single ASCII character walks the text through the general search. `keep (word)` copies and protects a value that the word already holds. Setting a word local to the running function takes the general route for set words. Repeated rounds of a block redo setup on every round. I want these cases to run measurably faster with results that do not change in any way: the same matches, case handling, kept values, word values and bounds. Parse-heavy scripts lean on exactly these rules.

The general paths are correct but costly in the hot cases. `search(key, skip, len)` handles every key type for to/thru, including a lone char! or a one-character string. `eval_paren` returns its value by copy, and the keep path wraps it in a `Pushed` slot before `keep_value`, even when `plain_paren`'s test passes and no code runs. `set_word` checks the owner for object events on every resolved word, even when the word lives in a running function's frame on the stack. So the cost comes from generality, not from any fault, and the fix is to add narrow fast paths in front of the general ones and leave those unchanged.

For the search I add an inline `search_literal` that takes one ASCII character in byte-wide text input and finds it with `memchr`. The hard part is case folding. A non-letter ASCII character folds to no other, so it is always fine. A letter is fine only when `case_op` is `kStrictEqual`, because otherwise 'a' must also match 'A'. I test for letters with `(c | 0x20)` against the range 'a' to 'z'. For a string key, the slice from its index must be exactly one character long, and that character is read with `string::get_char` at the key's own unit. Anything else, including wide input or a character at 0x80 or above, falls through to `search(key, false, len)`. When the position is at or past `tail`, the function returns -1 with `len` set to 1. A hit returns an offset from the series head, which is what `search` returns too. I want to confirm that at the call sites.

For `keep (word)` I split `eval_paren` into `plain_paren`, which returns a pointer to the word's value or null, and `paren_code`, which runs the code. The keep path then passes the word's own cell straight to `keep_value`. That saves the copy and the push, and I believe the word keeps the value reachable while the collecting block grows. That belief needs a check against how `keep_value` may reallocate. For `set_word` on a word whose context is on the stack, I write `context::value_at` in place and bump `effects`. If there is no slot, it falls back to the existing route.

I am also declaring a `Rounds` record and a `block_rounds` method. These let `repeat` hand over its loop state, meaning the block, index, bound, count, round start and the runs at the last check of the kept block, so the per-round work can be carried on in one place rather than set up each time. The definitions belong elsewhere, but `<cstring>` for `memchr` is included here. In `block_items`, `traced` is sampled once as `watched`.

Tests should pin down to/thru for a punctuation character and for letters under both case modes, on byte-wide and wide text, at the end of input, and with a one-character string taken at a nonzero index. They should compare `keep (s)` against a keep of a code paren, check that a set word inside a function's parse updates the local, and run repeat with bounds of zero, one and many.